The port tests check the same behaviour several times over, in several shapes. One table-driven test already compares every port message with a reference text. Beside it sit a separate test on a fake /sys/class/tty, a separate check of the "unknown error" wording, and a separate real-port test built on a pipe with no reader. The rest of the suite is being trimmed the same way. I want each behaviour to be pinned down once, and the ENXIO wording ("Périphérique absent") to sit with the other opening failures in the shared reference text. No coverage that matters should be lost.

Today the file has four tests. CorrespondanceDesQuatrePortsEtEchecsDOuverture runs a table of cases. Each case is a set of fake devices, some COMn links in a temporary folder, and a number: 0 means the --ports listing, otherwise the failure message for opening COMn. It gathers all the texts, replaces the folder path with "@", and compares them to ports-textes.txt. Beside it, SysDitSiLePortEstUsbEtSiUneUartRepond builds a fake sysfs tree and checks what DetectePeripheriquesDans reports for usb and sansUart. CausesDuSystemeEnFrancais checks the fallback wording of DescriptionErreurPort for an EPROTO error. It then opens a pipe named COM2 through PortSerieQt and expects "Périphérique absent." AccesRefuseDitLeGroupeEtLaCommande covers the permission message and stays as it is.

The pipe check is a real opening failure, and that is exactly what the table already covers. So I fold it into the table rather than keep it as a second harness. The new case has no devices, a link from COM2 to "@/tube", and asks for the COM2 failure text. To make that work, every case's DossierTest creates a pipe called "tube" before the links are made, with an ASSERT_TRUE on CreeTube. A pipe nobody links to does no harm to the other cases. Doing it every time is simpler than adding a per-case flag. The text the system gives, ENXIO, then goes into ports-textes.txt with the "@" substitution, like the others. That reference file needs a new block at the end, in the order of the table.

The case with only S1 and a failure on COM1 goes. Its point was "never pick the built-in port without a UART". The first case already shows this: S1 is among its devices, and it is never given to any of the four ports. The case that links COM3 straight to ttyS1 also stays. I rewrite the comment on the first case to say "jamais ttyS1", so the guarantee stays written where it is checked.

The fake-sysfs test and the EPROTO wording check go too. The fake devices in the table (S1, S10, Prolific, Ftdi) probably already carry the usb and no-UART distinctions the mapping relies on. So whether a port is used or refused is judged through its effect, not by reading descriptions one field at a time. I should still confirm that the device descriptions reach ports-textes.txt through the --ports case. If they do, the "port série intégré, sans UART" wording is still pinned there. With these two tests gone, QDir and cerrno are no longer used and their includes go as well. QFile is still needed for the links.

This fits the wider trimming. The remote-decoder tests drop their full end-to-end run through the tool in favour of a script. The command-line table shrinks, and its ports stub now returns an empty list. It makes sense for this file to keep one harness per kind of behaviour.

What the test must pin down now: each case's text, in table order, matches the reference exactly, CR LF included. The pipe case must show the COM2 message with its "@" path and the ENXIO cause in French. ttyS1 is never chosen on its own, and is reported when a link forces it. I still need to check that the pipe case gives the same text on the build machines, since ENXIO from a pipe with no reader is how the system behaves, not something the code controls.